The sites page in the app shows each logger's health warnings by fixed defaults. The mailed alerts and the command line use the thresholds in the project's [Alerts] section. A project that tunes those thresholds therefore sees one set of warnings on screen and gets a different set by mail. The page should warn by the same project thresholds, so everyone sees the same conditions.

Today TSitesPage::Refresh starts a worker thread that opens the store and calls archive::SiteHealth with only the store, the current time and the error string. Because of that, the page never sees the project's alert settings. The CLI health command now loads the project and passes settings.Alerts to SiteHealth, and the page should do the same. The project file is read in the worker, next to store->Open, because it is disk I/O and the worker already exists to keep the window responsive.

I capture folder in the lambda and build a THollindeProject with BaseFolder and Name taken from the folder. I read it with OpenConfigFromIni(ProjectSettingsFileForFolder(folder)) before opening the store. If the settings fail to read, health stays empty and the error goes back through the existing path. That avoids quietly falling back to defaults. I still need to check that the worker lambda sees folder in scope, and that a missing ini gives a sensible message rather than a blank page. A test should pin down that non-default thresholds change the page's warnings.